In the codec settings dialog, when the program runs right-to-left, the I-frame range label next to the I-frame interval edit pushes its text to the label's far end. It should stay against the edit in either direction, so the range reads as belonging to that field.

In CreateControls, each codec column makes an I-frame interval edit and then an iFrameRange QLabel placed just to its right, at x + kControlWidth / 2 + 4. The label keeps its default alignment, which Qt mirrors under a right-to-left layout direction. So in RTL the range text moves to the right edge of its cell, leaving a gap between it and the edit it describes. The geometry itself is set in absolute coordinates and stays as it is.

The title in CKestrelDlg already fixes this inline with Qt::AlignLeft | Qt::AlignAbsolute | Qt::AlignVCenter. Rather than copy that here and in the other dialogs that have the same problem, I'm adding a shared helper, KeepBesideLeftNeighbour, to TextDirectionStyle. It forces absolute left alignment and keeps any vertical alignment the label already has, using VCenter when there is none. That needs the TextDirectionStyle.h include. A test should switch to RTL and check that the range text sits next to the edit.